The grid's row model class is called TRowSpace. It owns the hidden rows, maps real rows to display rows and back, and announces renumberings. The grid is now getting a separate row-space access object that the row filter and row grouping services work through. With two things called a "row space", readers and callers cannot tell the model from the access layer. Give the row model a distinct name so each name points to one concept. Its behaviour and its tests must stay exactly as they are.

The class in this file holds the hidden-row store and the row flags. It converts between real and display rows. ToDispl subtracts the count of hidden rows below a real row. ToReal walks the sorted hidden indexes and counts those that push the result further down, and it returns TRealRow(-1) for a negative display row. The class also handles insertions at one row or at several places at once, removals, moves by display row, swaps and reorders within a column range, and cuts and full replacement that hand back the hidden items. Each of these ends in Announce, which forwards a TRenumbering to the notice when one is given. CheckConsistency verifies the hidden rows against a count of shown rows. None of this logic needs to change.

What needs to change is the name. The grid constructor is about to build a TGridRowSpace around the grid, and TRowFilter and TRowGrouping are constructed on top of it. That object is the services' way of reaching the grid's rows. It is a different thing from this model class, which is pure bookkeeping of hidden rows and row numbering. With TRowSpace and TGridRowSpace side by side, a reader would reasonably assume one wraps or derives from the other, or that the filter talks to the model directly. Naming the model after what it actually represents, the row dimension with its real and display numbering, keeps the two apart. I will call it TRowAxis.

I could rename the access object instead. But "row space" is the natural wording for what the filter and grouping services see, and the newer code is the one being introduced around that word. The model is the narrower concept, and "axis" describes it well: a numbering along one dimension, with some positions taken out. A namespace would also separate the two, but the class names would still collide in reading and in search, so a plain rename is clearer.

The rename has to reach everything that mentions the class. That covers every out-of-line member definition here, from ToDispl through CheckConsistency, including both Inserted overloads. In the header it covers the class declaration, the explicit constructor taking a TRenumberingNotice pointer, and the template ForEachStoredRow defined after the class. The test helpers that build instances also need updating: SpaceHidingNamedRows, SpaceHiding and HiddenRows, along with the local variables and lambdas typed by the class. Other places that hold or construct the model, probably the grid and whatever feeds TGridRowSpace, still need a look so nothing keeps the old name.

Some things can stay. The header comment still speaks of "the space", and the test suites keep names like RowSpaceTest and RowSpaceCutTest. These are not wrong, but I may tidy the comment's wording so it does not reintroduce the confusion. Variable names such as `space` in the tests can stay, since they are local.

The rename itself changes no behaviour, so the tests that matter are the existing ones, compiled against the new name and passing unchanged. That means the mapping both ways with rows 2, 5 and 6 hidden, and insertions at several places at once matching one-by-one insertions. It also means moved blocks taking their hidden rows along, reorders announced once by stored row, cuts taking the right hidden rows and flags, and replacement leaving no hidden row or flag. If these still hold, the new name carries the same contract. Nothing new needs pinning beyond confirming that the old name no longer compiles anywhere.